Lines drawn onto a surface through `wholeSurface` can write anywhere in the surface's pixels and ignore the surface's clip. Line drawing should stay inside the current clip, as the other drawing onto the surface does. Otherwise a redraw of part of the canvas can disturb pixels outside the region being redrawn.

Today `wholeSurface` works out the width from `BmpWidth` and the height from how many full rows `bits` actually holds, clamped to `BmpHeight`. It then returns a target spanning 0,0 to width,height. Whatever draws lines through that target is bounded only by the buffer, never by `surface.clip()`. Elsewhere, `DrawMapFeature` is moving from band-relative drawing to `surface->LineDraw` and checks the feature against `surface->clip()`. So the line path has to honour the clip itself, or the selection frame would spill past the area being redrawn.

I'll intersect the clip with the rectangle the buffer really holds, so a clip larger than the bits can never lead to out-of-range writes. The target's last two fields look like exclusive right and bottom edges, given the old full-size form. That means I pass `clip.right() + 1` and `clip.bottom() + 1` and keep the stride as the full width. When the intersection is empty, I return a zero-sized target at the origin. The pixel pointer and stride stay valid, and nothing gets drawn. A test should draw a line crossing the clip edge and check that the pixels outside are untouched. It should also cover a clip that misses the buffer entirely.